The loop that writes a whole buffer to a descriptor, retrying interrupted and short writes, is copied into the audio output, the log appender and the file layer, with small differences between copies. One shared, tested routine should handle it, so every writer reports failures the same way.

Today AudioOutput::put walks the buffer itself. It calls ::write, retries on EINTR, advances past partial writes, and calls fail("cannot be written") when write returns zero or a negative value. The append path in the platform code has nearly the same loop, and the file layer has its own move_all template. I want one helper in the platform library that writes everything or returns the errno value (zero on success). Each caller can then turn that number into its own kind of error.

In put I keep the existing fail path. fail probably builds its message from errno, so I assign the returned code to errno just before calling it. One edge case needs care: the old loop treated a zero-byte write as failure even though errno is not set then. I need to check what the helper returns in that case so that it never hands back zero for an unfinished write.

Tests should check that a large buffer arrives in full, and that a write to a bad descriptor still reaches fail with the right errno.